The remote session is wired to one way of reaching the Wii Remote, the raw HID link. It reads that link's own record and device pointer, and it is itself the link's only host. A second way to reach the remote is coming, and this wiring cannot hold it. The session should work through whichever way currently holds the remote. The desktop control should read one shared record. One way reporting "no remote" (caption, options menu, timers) must not override the other way while that one holds a remote. Only one remote is shown at a time.

Today TRemoteSession privately inherits IWiimoteHost and overrides each callback itself. SetCaption, SetBatteryText and SetStatusNotice go to view_, and ButtonEdge goes to desktop_. Every other use goes straight to link_. The desktop control is built on link_.Wiimote(). Reading() and GrabStep() decide "connected" from link_.WiiDevice(). Tick() calls link_.BatteryTimerTimer(), and DrawTimerTimer() calls link_.ShowBattery() and reads link_.Wiimote().ButtonState. Nothing here can stand in for a second path. Because the session is a single IWiimoteHost, it also cannot tell which path is talking.

A second transport needs two things. First, the session should depend on an abstract link: TWiimoteLink becomes an IRemoteLink with Connected(), Wiimote(), ShowBattery(), SetLeds, SetLedsIfChanged, LedByte and Tick. I also still need to check that BatteryTimerTimer is reachable through that interface, since Tick() calls it on the held link. Second, the session gets Held(), which returns the raw link for now. Reading, GrabStep, Tick and DrawTimerTimer then go through Held() and stop naming link_.

The other choice would be to keep the session as the single host and make every callback guess its source. I would rather give each path its own small host object, TPathHost, which keeps a reference to the session and a pointer to the other path's link. That object applies the "one remote shown at a time" rule locally. CaptionNotDetected is dropped while the other path is Connected(). So are requests to disable the options and to switch timers off. Enabling calls, other captions, battery text, notices and button edges always pass. RemoteLost goes straight to the session.

The decoded record moves into the session as wiimote_. TWiimoteLink gains a constructor that decodes into a caller-owned TWiimote, so both paths and the desktop control share one record. Member order matters here. wiimote_ and rawHost_ must be declared before controller_ and link_, so they exist when the link is built with references to them and outlive it on destruction. The constructor therefore passes rawHost_ and wiimote_ to link_, and wiimote_ to desktop_. SetOptionsEnabled, SetTimerEnabled and RemoteLost stay on the session as plain members, no longer overrides. Since nothing calls SetOther yet, OtherHoldsOne() is false, and the raw path should behave exactly as before.

Tests should cover both states. With no other path set, the caption, options and timers must follow the raw link as they did. With a fake other link that reports Connected(), the not-detected caption, disabling the options and switching a timer off must all be suppressed. Enabling and the other captions must still come through. Reading().Connected must follow Held().Connected(), and button state from the shared record must reach the desktop control and the draw timer.